The look test checks for truncated text in labels and group box titles, but not in tab headers. In some translations, tab titles can get elided and the test still passes. I want truncated tab titles to be caught too, including on the picture page after the colour-management refresh, so that translation overflow is found before release.

CutOff currently walks the QLabel children of a root widget and flags any whose text, measured with horizontalAdvance, is wider than the label's contentsRect. It does the same for QGroupBox titles against the box width minus 20. Tab bars are never inspected, so an elided tab title goes unnoticed. I'll add a loop over every QTabBar under the root. For each index it compares the advance of tabText(i) against tabRect(i).width() less a 16-pixel allowance for padding and frame. Offending titles go into the same output list. That way one check covers labels, tabs and group boxes, and the failure message already joins them with " | ".

I measure with the bar's own fontMetrics and the tab's rect rather than the tab widget's size, because tabs are sized one at a time. I also need to include QTabBar. The picture page is only screenshotted right now, after FullRefresh and processEvents. I'll add a QVERIFY2 there so the test asserts CutOff(&picture) is empty once layout has settled. That pins the translated tab titles on that page.